Path helpers today report an existing file under whatever name the file system gives it, and treat two names as the same file only when the text matches. Paths should keep the names the user gave, while two names of one file should still count as the same file.

The header says that FullPath gives an existing file "the form the file system reports". In practice that probably means links are followed, so a file reached through a link shows up under its target's name. It also means an existing file and a missing one are formed by different rules. SamePath only compares names, ignoring case on Windows, so on other systems two names for one file never match. One fix would be to keep canonicalising in FullPath so that comparing names is enough. I don't want that, because it rewrites names that users see and makes the result depend on whether the file exists. Instead, FullPath becomes purely textual: it is made absolute against the working directory, "." and ".." are resolved as text, and links are not followed. SamePath takes on the identity check. On Windows it stays a case-insensitive name comparison. Elsewhere, an existing file counts as the same file through any of its names.

The implementation behind this header has to change to match the new contract. Callers that relied on the canonical form of FullPath still need a look. There are edge cases to watch. Resolving ".." as text can disagree with how the kernel resolves it when a link sits in the path. A file that does not exist cannot be identified, so it probably falls back to comparing names. Tests should pin down several things. A path through a link keeps its own name. "a/../b" collapses to b. On POSIX, a link and its target are the same path for SamePath. On Windows, names that differ only in case match.